When a file preview reads from a device that stops answering, such as a slow card or one that was pulled mid-read, the file-recovery window freezes. Clicking another folder in the tree does nothing until the stuck read returns, and the window stops handling events the whole time, so it looks hung. A click should take effect at once, and the window should keep responding while the read is still blocked. When the held read finally finishes, its late answer must not change what is now listed. Tests should catch any return of this stall.

Today the preview loader owns its worker thread and its state directly. Stopping it, starting it again or destroying it sets the quit flag, wakes the thread and then joins it. Changing folders stops the current preview, so while one fetch is stuck inside a device read, the main thread sits in that join. The click cannot land and no events run. The cause is that stop waits for the file in hand, and that file's read can block in the kernel with no end in sight.

My plan is to move everything the thread needs into a shared block held by both the loader and its thread: the fetch function, the mutex, the condition variable, the job queue and the generation counter. The thread is then detached. Stop and the destructor clear the queue, raise quit and notify, and they never join. I prefer this to a timed join, because any timeout is either too short or leaves the UI frozen for its length. Answers the thread posts back are checked on the main thread against an alive flag and the job's generation, so a stale answer, or one arriving after the loader is gone, is dropped. Jobs also carry a keep pointer so the file node in hand stays alive until its read ends. That means every place that builds jobs now has to supply the third field.

The edge cases: the held answer may come back after a new folder is already showing, after a restart, or after the loader has been destroyed. The file's keep-alive must be released on the loader's thread, not on the main thread. The thread also has to end by itself once released, or it leaks.

In this window test I make the scan's preview callback block on a condition variable and count how many calls are inside it. I select the preview segment in "Docs" and wait for one call to be held. Then I time switching to "Pics" and require it under 300 ms. I check that opDataFile points at Pics, that a.txt is gone from the list, and that a zero-delay timer fires within 200 ms. After the release and a short wait, the list must be unchanged. A rescue thread lets the read go after three seconds so that a regression shows up as a failure rather than a hung run. It is joined in a destructor.